When the serial port can't be opened, the user sees only a bare "error opening port" message, with no hint of the cause (busy, no permission, missing device). If the USB adapter is unplugged mid-session, every later exchange still sits out its full time-out, so the program seems hung. The port list shows only names like ttyUSB0, so it is hard to tell which adapter is which. I want the failure cause to be available and logged, a lost port detected so that later exchanges fail at once, and port lists that show each adapter's description, manufacturer and serial number.

Today the port class sets only m_strError on a failed Open, and that text names the step that failed, not the cause. Write and Read check only that m_hPort exists. After an adapter disappears they keep calling into the dead handle, and each call waits out WriteTimeout or ReadTimeout. EnumPorts returns bare names, so the page's combo box has nothing else to show. In the header I add a reason string, a lost flag, a timer started on each successful Open, and a port-info struct with name, location, description, manufacturer and serial number. A static EnumPortDetails fills a list of those structs, and the page's s_pfnEnumPorts hook switches to it. The test fixture's fake enumerator has to produce the struct list as well.

To find the reason I call a private static FailureReason(strName), which probes why the name cannot be opened. The QSerialPort has to be released before that probe runs, or the probe would find our own process holding the port. If the probe returns nothing, I fall back to Qt's errorString, but not when it says "No error". For loss detection I considered polling for the device, but the cheaper route is CheckLost after a failed write or read. It treats ResourceError, ReadError and WriteError as loss, sets m_bLost once and logs it, and after that Write and Read return false straight away. Open and Close both clear the flag. Elapsed() gives the log lines a time since open.

Tests should check three things. A failed Open leaves m_strReason set, or empty, without clobbering m_strError. Once m_bLost is set, Write and Read fail without waiting. The page still selects the saved or given port when it is missing from the enumerated details, and its tooltip leaves out the location when it equals the name.